The `resolve` help text describes a narrower reader than the one we are shipping. The resolver now accepts addresses with 都/府/県 left off, old and variant kanji, katakana look-alikes, kana town names, partial compound names, wards the data does not write, Kyoto streets and merged-away municipalities. It is also stricter about what counts as "exact", and it reports a reason on standard error. The usage text should say all of this. It should also say what --batch now writes per line, a trailing note field, so that scripts and users know what to expect.

The usage block for `resolve` now says the reader copes with prefecture, county, 〒, 大字/字, blanks, kanji or digit 丁目, and block numbers. It then says that when the address "does not say enough", every candidate is printed. That no longer matches the resolver's behaviour. In the tests, 千代田区架空町1 and 下田市外ケ岡 now come back as candidates, not exact. The resolver also reads variants such as 瀧/滝 and 檜/桧, and the compatibility form of 塚. It reads ニ for 二, hiragana and half-width kana towns, 余呉 omitted from 余呉町中之郷, a ward like 紀伊長島区, Kyoto direction phrases without ル, and old municipalities taken from the merger table. The --batch description lists only the input line, code, status and address, but a note column is being added.

I want the help to enumerate the accepted forms briefly, with short examples users can recognise: 檜/桧, 瀧/滝, 塚; ニ ハ ロ エ カ; まるのうち, 丸のうち; 四条通烏丸東入. The important thing to spell out is the meaning of "exact". It needs exactly one record, with prefecture, municipality and town all accounted for. The only things allowed to remain are block numbers, building, floor, room, or a 小字 before a lot number. Anything else yields candidates, likeliest first. For a name that is no town, the municipality's own record comes last. The Kyoto unknown-town case does that: 烏丸(2丁目) first, then the ward. A note on standard error explains why.

A merged municipality is read as today's, with a note. For batch output I add the note as the last field and describe its two uses: why the result is not exact, and an old address with what it is now. I keep the digital-address sentence unchanged. The field ordering must match what the batch writer really emits, which I still need to check. Tests already pin the exact/candidates outcomes; a batch test should confirm the extra tab-separated note column.